The decoder that turns stored character codes back into text is only checked on simple cases. Codes next to a stray "c" or "CH", mixed-case codes, partial or unknown codes, trailing digits, and old "& Chr(n) &" forms mixed with current ones need pinned-down results, so saved names keep round-tripping unchanged.

The decode data table covers the basic substitutions, such as "ach42b*c" becoming "a*b*c", but nothing fixes how the scan behaves around its boundaries. I want rows that say exactly what happens when a code comes right after a lone "c" ("cch39" gives "c'") or after an uppercase "CH" ("CHch39x" gives "CH'x"). I also want to show that the prefix may be mixed case ("Ch124x" gives "|x"). Text that only looks like a code must pass through untouched. That covers "ch3", which is cut short, and "ch12", which is no known code. A known code followed by another digit takes only the known code, so "ch399" gives "'9".

The older "& Chr(n) &" form needs the same care. It must decode next to a current-form code, so "& Chr(35) &ch35" gives "##". When two old forms share one ampersand, the first is not a known code and stays as it is. The second takes the shared "&" as its opening ampersand, so "& Chr(91) & Chr(39) &" gives "& Chr(91) '". If the decoder disagrees with any of these rows, I fix the decoder rather than the expectation, and I check whatever encodes these codes so it stays consistent.